The 4-minute bin export benchmark sizes its fake stream buffer through a KaraokeSong helper. Stream generation is moving out of the song object and into its own stream type, so the benchmark has to size its buffer the same way the exporter does. Otherwise it measures a different buffer from the one real exports use.

BM_ExportBin4MinuteSong builds a 96-byte-per-sector buffer with KaraokeSong::StreamBufferBytes over kBinSeconds of 16-bit stereo at kRate. It fills the buffer with a pattern and hands it to the bin exporter. WriteRwMemory now takes a const song and returns a SongStream that owns its bytes. That stream sizes itself with SongStream::BufferBytes, and the song no longer holds a stream buffer. The sizing helper has therefore moved to SongStream. I switch the benchmark to SongStream::BufferBytes and include cdg/SongStream.h. I keep the same music byte count, uint32_t(kBinSeconds) * kRate * 4, so the benchmark's workload stays the same. This only holds if BufferBytes computes what the old helper did, and I still need to check that.

I don't generate a real stream here. The benchmark only times the bin writer over a filled buffer, and running WriteRwMemory would add lyric rendering to the timing. The used length stays at kBinSeconds + 3 seconds of stream bytes. That has to remain within the buffer's size, which the reserve should cover. The benchmark itself shows whether it still builds and runs.